In the line-mapping page, the mode click, the settings button and OK ignore whether reading the dialog's fields succeeded. When a field is refused, they carry on with stale or half-read values and may even commit them. They should stop instead, leaving the refusal message and the focus on the bad field.

Today CPageCartLigne::OnMode, OnReglages and OnOK each call UpdateData(TRUE) and drop its result. MFC's exchange shows its own message and returns FALSE when a field fails validation. Variables exchanged before that field are already updated, and those after it are not. So Activer() may run on a partial state, OnReglages may open the settings with a bad AttributNumerique or ModeLignes, and OnOK writes ModeLignes into Representation and closes the page anyway. In each of the three handlers I stop when the exchange returns FALSE. The user then fixes the field, and nothing is applied and nothing opens.

I could instead ignore the result where the clicked control is exchanged ahead of the other fields, as some sibling handlers do for their mode radios. I haven't checked that the order in this page's DoDataExchange allows that, so returning early is the safer choice. A test should enter an out-of-range value and then press OK: the page must stay open and Representation->ModeLignes must not change. The same holds for the settings button, which should open nothing.